Steps 1 ("pre convert") and 4 ("clean & convert"), and the "auto" button, are still refused with "not available in this version of Recodex", so a database can only be taken through the utf8 step. Steps 1 and 4 should work: both rebuild the database, and step 1 then applies sqlupgrade.sql from the current directory.

Auto should run the five steps in order. While backup and restore are still missing, it must refuse before running anything. The refusal, in the window and on the command line, should name the steps that are not built yet, so a half-finished run cannot happen.

Today the step table wires only the utf8 step to a handler. PreConvert, Clean and Auto carry null slots, and `isAvailable` just checks whether the step's own handler is null. That rule cannot work for auto once it has a handler. Auto would then look available even though it depends on backup and restore, which are still null. A click would run step 1, then reach a missing step and leave the database changed. So availability has to mean "this handler and every handler it runs are built". I want one place that lists auto's five steps in order. I also want one function that returns the unbuilt steps for any step: the step itself if its slot is null, and for auto each part whose slot is null. `isAvailable` becomes "that list is empty". `click` and the command line can both use the list to name what is lacking, rather than each writing its own check.

Steps 1 and 4 share the same rebuild of the database, and they differ only in the tool that creates the new database and whether the original is kept. I'll put that in one private `rebuild` taking the restore tool, its origin and `keepOriginal`. It logs an error before letting it leave, so the log shows which step broke. The rebuild cycle itself probably belongs in its own pipeline unit that the converter includes.

Step 1 then runs sqlupgrade.sql on db_old. The header comment already reserves a `restore_db` member for this. I'll make it a `TFbScript` on db_old with auto-commit on and parameter scanning off, so text is sent exactly as written. Its error hook logs the failing statement and skips it rather than aborting, since an upgrade script is expected to contain statements that fail harmlessly on some databases. The member has to live for the whole run, like the queries, so it is owned by the converter.

For auto I have to decide how it detects that a step refused. The handlers are void, and a step that refuses shows one message box and returns; nothing else tells the caller. Changing every handler's signature is heavier than needed. Instead, the converter's view reference becomes a small forwarding view that counts `showMessage` calls. Auto compares the count before and after each step and stops on an increase. The wrapper must forward every interface method, including `setToolActivity`, which the command-line view now uses to show tool activity next to the progress bar. The old comment said auto goes through `runStep` and bypasses the running-step guard. I'll run the handlers of the auto step list one after another inside auto's own click instead. The guard is then held for the whole run, and a second click during auto gets "A step is still running".

Other places have to follow. The step table points PreConvert, Clean and Auto at the new handlers. `click` appends the missing parts to its refusal text. The command-line help lists a step only when `isAvailable` is true, and the command-line refusal adds "it runs steps not built yet" followed by the missing parts. The converter test's recording view needs the new view method, so it is worth moving into a shared test header.

The test should pin down auto's refusal. While any of its steps is unbuilt, `isAvailable(Step::Auto)` is false and `click` returns NotAvailable. Exactly one message appears, and it contains the display caption of every missing step. The log stays empty and step progress stays 0. The test should skip itself once every step is built, so that adding backup and restore later does not break it.